When the kernel drops folder-change events because its queue overflowed, an open folder in the tree stops matching the disk. Subfolders made or removed during the overflow never appear or disappear. The open folder should catch up on its own without the user collapsing and reopening it.

Right now OnFolderEvent ignores every Changed event. A Changed event with an empty name means the watched folder itself changed, or that events were lost, and that is the signal I need. For an enumerated node I will read the folder again through the enumerator and record the node's id in a recheck set. OnEnumDone currently always calls SetFolderChildren. That replaces the children, so the subtrees the user opened would close and the selection below would be lost. For a recheck on an already enumerated node, I will merge instead: remove the children that are gone and insert the ones that are missing. A failed read does nothing, because a transient error should not wipe the children. Only a first read keeps the old rule, where an unreadable folder shows nothing.

The merge has edge cases. Each removal can change the tree, so I look the parent up again by id after every removal. When a large number of children are missing, inserting them one at a time costs too much. In that case I rebuild the children wholesale and move the selection to the parent if it was below. OnNodeDropped also has to clear the recheck set. A test should fill the inotify queue past its limit, then create either a few subfolders or many, remove one, and expect the children to converge.